Deleting orders from the archive does not tell the user enough. When the order's file has already disappeared, the message only says the order cannot be deleted, with no reason given. When the desktop has no trash, the order is removed for good and nothing at all is said, so the user believes it can be brought back. Both cases should say in a single line what actually happened, and the dialog tests should expect those texts.

Today the archive's delete action logs a bare "Не могу удалить платежку" when the file is missing. When no trash is available it removes the file permanently and logs nothing; the test pins that silence with an empty-log check. The first message should name its cause, "файла уже нет", so the user knows the order was already gone rather than blocked. For the no-trash case I want one line that names the file, Vemo/vemo.1, says the desktop trash does not take it, and says it cannot be recovered. I will keep deleting without a trash rather than refusing, because the test still expects the row and the file to be gone. The user just has to be told.

In deleteRemovesRowAndFile the expected text changes to the fuller message. The row list still shows only "   1", so the stale row is still dropped as before. In deleteWithoutATrashLeavesNothingStray, the empty-log check becomes an exact compare against the one informational line. The remaining checks stay as they are: the shown numbers, the Vemo entries, and that neither the working folder nor the home gains a trash folder. I update the comment to match. The archive test's "deleted already" row also expects "файла уже нет", so both files must agree on that wording. The message-producing code itself still needs the matching change.